Checking whether the print server is reachable can get in the way of whatever the user is doing. While the probe waits for a reply, which can take up to its full timeout, things the user has already set going, such as a menu closing or a shortcut, can be held up until the probe finishes. Windows should keep painting during the wait, and user input may simply wait until the probe is done. Nothing else should stall behind it. The three results (answered, no server, silent) and the timeout must behave as they do today.

Right now `probe` builds a `QEventLoop` and wires up signals. On `connected` it writes a small HEAD request. `errorOccurred` ends the wait with `NoServer`, `readyRead` ends it with `Answered`, and a single-shot timer ends it with `Silent`. It then runs `loop.exec(ExcludeUserInputEvents)` unless a result came in before the loop started. The nested loop keeps windows painting, but anything the user set going that itself spins or depends on the outer loop ends up tangled with ours. The probe's loop stays on the stack until the socket or the timer fires, and the rest of the application stays behind it until then.

I'll drop the nested loop and use the sockets' own blocking waits in short slices. Every 50 ms I'll call `QCoreApplication::processEvents` with user input excluded. That keeps painting going without a loop that could hold anything up. A worker thread would also avoid the nested loop, but that is far more machinery than a one-shot check needs, and the caller expects a synchronous answer. Because nothing runs the loop for us now, the signal wiring goes away. I write the request right after starting the connection and trust the socket to send it once the connection is up. I should check that this holds for the local socket too. An `QElapsedTimer` takes the place of the single-shot timer.

The edge cases need care. A local socket can fail inside `connectToServer` itself, so I check for `UnconnectedState` right afterwards and return `NoServer`. That stands in for the old code's handling of a signal that had already fired. The old code also turned a `NoServer` into `Answered` if bytes were waiting, since a server can reply and then close the connection. To keep that, each slice checks `bytesAvailable()` before it waits, and it checks for answered before it checks the disconnected state. For both socket kinds, dropping back to `UnconnectedState` means `NoServer`, and each socket is reached through `qobject_cast`. The timeout is only checked between slices, so `Silent` can come up to about one slice past `timeoutMs`. That is acceptable for this check.

The header comment for `probe` still says the wait runs a local event loop, so it has to change. It should say the wait happens in short slices with painting in between, and that user input waits until the probe is done. Callers may also have relied on other events being handled during the old loop. The new `processEvents` call still handles events other than user input, but the callers probably deserve a quick look.

A test should cover four cases. A refused TCP port must give `NoServer`, well before the timeout. A local socket path that does not exist must give `NoServer` at once. A listener that accepts but never replies must give `Silent`, at about `timeoutMs`. A server that sends anything, even an error, and then closes must give `Answered` and not `NoServer`.